The trailing-silence figure in a file's quality measures can be wrong when the file is shorter than its stated length, as with a cut-off download or a damaged file. The tail read then finds no audio at all, and the result still reports a trailing silence, sometimes zero, as though it had been measured. A trailing silence should only be reported when audio near the end was actually read through to the end of the file. Otherwise it should stay unmeasured, so that hosts comparing copies are not misled by a number that was never measured.

Right now `Measure` seeks to the stated duration minus `kTailMs` and calls `ReadTail`. If that read reaches end of file and `bSound_` is still false, it reads again from `kEdgeCapMs` before the end. It then fills `out.nTrailSilenceMs` from `nTrailFrames_`, capped at `kEdgeCapMs` when no sound turned up. Two things go wrong. The result of the second `ReadTail` is thrown away, so a read from further back that never reaches end of file still produces a figure. And when the stated length is too long, the seek can land past the real end. `ReadTail` then hits end of file without delivering a frame, `bSound_` is false and `nTrailFrames_` is zero, and we report zero milliseconds of trailing silence for audio we never saw.

I'll have `ReadTail` count the frames it sees after the settling skip in a new member, `nTailSeen_`. It gets reset at the start of each tail read, alongside `bSound_` and `nTrailFrames_`. The callback skips the first `nFrom` frames of each piece, and I only count the rest, `nFrames - nFrom`. Settling frames are not measured, so a read that only covered them should count as having seen nothing. The retry from further back is worth keeping: it also covers the case where the first read saw nothing at all, because then `bSound_` is false too. So I keep one `bAtEnd` flag, take the second read's result into it, and report the trail only if the last read reached end of file and `nTailSeen_` is positive. Otherwise `nTrailSilenceMs` keeps whatever unmeasured value `out` already holds; I should check what that default is.

Tests should feed the measurer truncated and damaged copies of an mp3 and a flac. They should expect a result of 0 or -2 and no crash. Ideally they should also check that a cut file does not report a trailing silence it never read.